The live decision stream and the swipe metrics take "passed" from whatever the caller passes for swipes and from the controller's raw result for uploaded records. So they can disagree with the verdict other views show for the same record. Events should carry the record's effective verdict, both the pass/refuse flag and a stable English reason code. Refusals should also be countable by reason, so dashboards and subscribers see one consistent answer and can tell why swipes were refused.

Today eventOf takes `passed` as an argument. swipeEvent forwards whatever swipeDecided was given. reportEvent computes it as `record.report.ctrlResult == "0"`. That means two separate places each decide what "passed" means, and neither uses the effective verdict that other views probably read through effectiveVerdict in the swipe_verdict header. I'll make eventOf derive the verdict itself from the record. It will set `passed` and a new `reasonCode` from it, and it keeps `reason` as the human text: the result text for swipes, ctrlResult for reports. I'm not just patching reportEvent's comparison, because the caller-supplied flag for swipes would still be a second source of truth. Dropping the parameter from swipeEvent and from DecisionObserver::swipeDecided removes that option entirely.

Everything else that calls the old signatures has to change too. The Observability overrides need the new swipeDecided form, and so does the test Recorder. The JSON encoder needs a reason_code field, and Observability needs a refusals counter keyed by reason code for both swipes and reports. That counter should only count a refusal when the code matches a known label. A test should check that reason_code appears in the JSON output. It should also check that a report event's pass/refuse comes from the effective verdict, even when the host decided differently from the controller.